When a settings file is opened, the names beside it are sorted into leftovers of stopped writers and everything else. That sorting parses a process id and a six-character save-file suffix, but its letter test follows the process's C locale. Under some locales, bytes outside ASCII could pass as letters, so a user's own file might be taken for a leftover and removed. The test should accept ASCII digits and letters only, whatever the locale.

Today `WriterLeftovers::writerOf` checks the digits after the copy prefix with `std::isdigit`. It checks the six characters after the dot with `std::isalnum`, and only for an ending of size 7. Both run through `allOf`, which takes an `int (*)(int)` and casts each byte to `uchar`. `isalnum` depends on the locale: in a single-byte locale, bytes above 0x7F can count as letters, so a name with such a suffix could count as a save file and be treated as a stopped writer's leftover. Passing the address of a standard library function is also a poor fit. The standard leaves it unspecified, and it can clash with the `<locale>` overloads of the same names. `QChar::isLetterOrNumber` would be Unicode-wide, which is even broader than I want.

So I'll write two small local predicates, one for ASCII digits and one for ASCII letters or digits, explain the intent in a short comment, and have `allOf` take a `bool (*)(char)` passed straight to `std::all_of`. `<cctype>` can then go. The rest of the check stays as it is: empty digits, more than seven digits and a leading zero are still rejected, and the allowed endings are unchanged. A test should pin down that a name whose suffix has a non-ASCII byte is not removed, and that the existing rows in `namesBesideTheFile` still behave the same.